Converting a workbook to AGS4 re-checks the date/time UNIT's bytes on every cell it writes, just to learn whether a value can be laid out. The answer never changes for a given UNIT, so large sheets repeat that scan needlessly. It should be settled once per UNIT.

Today `DateTimeLayout::fillable()` walks all of `bytes_` on every call. It returns false if the UNIT is unreadable, has no runs, or has a `Byte::Sign` or a `Byte::Digit` at or past `read_end_`. `text_of` asks this for every cell it writes, so each written cell pays a scan whose answer depends only on the layout. Those members are all filled in by the constructor and probably not changed after it, so I can compute the flag once at the end of the constructor, once `runs_` is built, and store it in a new `fillable_` member. `fillable()` then becomes an inline accessor in the header.

The member defaults to false, and the constructor always sets it, so an unreadable UNIT still reports false. The loop stops at the first disqualifying byte, as the early return did before. The condition must match the old one byte for byte, including `>=` against `read_end_`. I'll check that no code after construction changes `readable_`, `runs_` or `bytes_`, since that would make the cached flag stale. The existing layout tests should keep passing unchanged.